A greeting file can set the show's header, pages and final picture words, but it cannot choose the music. A greeting author should be able to name an XM module in the file, relative to the file's folder, and have the show play it. If that module cannot be loaded, the show should say why and keep its own music.

Today the Greeting struct holds header rows, pages and the picture's words, and its defaulted operator== compares those. The reader knows the sections HEADER, PAGE and PICTURE. Any other section name is reported as unknown and skipped. I'll add a [music] section whose single line is a module file name, relative to the greeting file's folder and stored as UTF-8. An empty name means the show's own music. Along with the name I'm keeping musicLine and musicColumn, because the loader runs later and has to point its error messages at the line where the name was written. Defaulting all three fields keeps builtInGreeting and existing aggregate initializers working.

Several edge cases need handling. Leading and trailing spaces around the name are trimmed. A name may contain characters that no glyph can draw. The reader rejects a [music] section that is empty, has two lines, appears a second time, has text after its header, or whose name holds a control character or a byte that is not UTF-8. The file-format comment at the top also has to document the section. The tests should check the stored name and its line and column, each reader problem, and the load messages, which cover a missing file, bytes the loader refuses, and a good module.